While the panel is adding a new contact and the host allows editing again, Save goes off as soon as the list holds a row. The user can still select that row and delete it. Today, deleting the only row while adding leaves the list empty but keeps Save disabled. The new contact can then only be cancelled, never saved. After such a delete, Save should come back on, with Cancel still offered, so the user can finish the contact. It should then save normally (for example as 001-N) and return to browsing.

In cmdDelete_Click, after the record is removed, the selection and detail texts are cleared. Only when the list is empty and m_state is PanelState::Browsing does the code disable cmdEdit and enable cmdAdd. That condition joins two separate decisions. Disabling Edit is right only while browsing, because while adding or editing Edit shows "Cancel" and is the only way back. Re-enabling cmdAdd, though, matters in every state. While adding, cmdAdd is the Save button, and it was turned off only because the list had a row. Once the list is empty, that reason is gone, yet the Browsing guard keeps Save off.

I will split the condition. When rowCount() reaches zero, cmdAdd is always enabled, and cmdEdit is disabled only when the state is Browsing. The comment should say it covers both adding and editing. I am not changing how Save was disabled in the first place. That comes from the host's editing toggle, which seems right while a row exists. The editing path is probably affected too, since cmdAdd is now enabled there as well. The existing deleteOnlyRowWhileEditingThenUpdate test should tell me whether that breaks anything.

The new test follows a set sequence. It adds one record, selects it, and starts adding again. Then LetVendorIDNMode is re-applied, and the test checks that Save is off and Delete is on. It deletes the row, then expects zero rows, the captions "Save/Cancel", and both Add and Edit enabled. Finally it fills the required fields and saves, expecting Browsing with 001-N at row 0. This also shows that the deleted ID is not reused.